In FromStrftime, the local variable holding the character after '%' is named Spec. That name is vague, because it holds the conversion directive itself, possibly after a modifier or padding flag. Rename it so it says what it holds, with no change in behaviour.

FromStrftime walks the strftime format. After each '%' it reads the next character into a local called Spec. If that character is 'E', 'O', '-' or '0', it notes whether '-' asked for no padding, moves past the flag and rereads Spec. When the flag is unpadded and the letter is 'd', 'm', 'H' or 'I', it writes the short token. Otherwise it falls through to the switch over the letter. Calling this variable "Spec" is ambiguous, since "spec" could mean the whole conversion spec, flags included. What the variable actually holds at the switch is the directive letter, so I'm renaming it Directive everywhere it appears.

This is a pure rename. The comparisons, the bounds checks that return an empty string, and the output are all unchanged. Existing tests of the padded, unpadded and modifier paths should keep passing as they are, and no new test is needed.